The neighbour-maximum pass reads 8- or 16-bit alpha into integer cells, but it hands its result back as one float per output pixel. That costs four bytes per pixel for values that fit in one or two, across the whole render rectangle. The conversion to 0..1 also happens for every pixel whether or not it is ever read. I want the maxima delivered at the integer width of the layer's depth, with float layers using the same 16-bit scale they are quantised to. Every alpha must stay exactly representable. Nothing should be left over from an earlier render at another depth.

Right now `ComputeNeighborMax` fills a `ScratchVector<float>`. `BeginVertical` resizes it to width times height. `HorizontalRows` writes each window maximum through `CellToUnit<Cell>`, which uses a 256-entry table for 8-bit cells and multiplies by 1/32768 for 16-bit ones. `Finish` zero-fills the values whose window lies beyond the world, and fills the values a failed row pass left behind with the column maxima, or with 0 if the column pass did not complete. For an unknown depth it zero-fills the whole vector. The column pass already works in `uint8_t` or `uint16_t` cells (`cells8_`, `cells16_`), so the float form exists only at the hand-off. It quadruples or doubles the output's memory and adds a conversion per pixel.

I plan to make the output a small structure holding an 8-bit and a 16-bit cell vector, `NeighborMaxima`, and to keep only the vector that matches the depth. I could keep one float vector and convert lazily in the consumer. That keeps the memory cost, though, and that cost is the point. A single raw byte buffer reinterpreted by depth would save the same memory, but it throws away the types the rest of the job already relies on.

The file already resolves cell types with `Cells<Cell>()` specialisations. I add a matching `Out<Cell>()` that returns `settings_->out->cells8` or `cells16`, so `HorizontalRows` and `InnerWindows` can write `Cell` directly with no conversion. `CellToUnit` and the `UnitTable8` table then have no users in this file and go away. Turning a cell back into 0..1 becomes the consumer's job, probably through a helper in the header. The tests already call it as `NeighborMaxUnit`.

`BeginVertical` clears both vectors. It then releases the other depth's vector by swapping with an empty one, so a structure reused from an earlier render at a different depth does not keep stale memory. It resizes the matching vector, still uncleared, because every value is written either by the row pass or by `Finish`. Float depth shares the 16-bit vector, since float alphas are quantised to 0..32768 cells. For an unknown depth both vectors are released. That changes one behaviour: instead of a zero-filled float array of the rectangle's size, the caller gets nothing. No pass ran, so that seems honest, but callers that index the result need a look.

`Finish` moves its out-of-world zero fill into the per-depth lambda, because the destination type now depends on the cell. The failed-row-pass fallback, which copies column maxima when `columns_done_` says the column pass completed and writes 0 otherwise, keeps its logic with `Cell(0)` in place of `0.0f`. The `horizontal_done || cells.empty()` early return must come after the edge fill so both paths still zero the borders. The unknown-depth branch simply does nothing.

Beyond this file, the header needs the new type and signature, and the stroke criterion code that consumes the maxima needs updating to read cells. There it probably makes sense to separate neighbour maxima from part maxima instead of sharing one float vector. The tests should compare through a helper that turns the right depth's cells into floats and shows any cells held for the other depth as surplus entries, so leftovers fail loudly. They should also seed both vectors with stale contents before a run. One test should run radius 0 over extreme alphas (0, 1, 254, 255 at 8 bits, and the matching 16-bit and quantised float extremes) and pin the exact integers stored.